If the processor is destroyed while state work queued from the audio thread (saves, loads, new undo transactions) is still waiting on the message thread, that work later runs against objects that are already gone. Tearing down the plugin must never leave pending state work that outlives it.

Today the KWProcessor destructor is defaulted. Members are torn down in reverse declaration order, and the sequencers go before the state store. Calls to the state store from the audio thread are probably posted to manager.messageQueue and then run on the message thread. If the processor dies with some of those still queued, the pending callbacks reach into freed sequencers. I could reorder the members, but that is fragile and does not stop the queue from firing after everything is gone. Instead I give KWProcessor an explicit destructor that calls manager.messageQueue.cancel(&manager.state) first, while everything is still alive. This drops any work keyed to the state store. I also need to check that cancel really discards pending items for that target rather than flushing them.

The test creates a processor on the heap and queues twenty rounds of beginNewTransaction, saveState and loadState(false) from the audio thread. It then resets the processor at once and pumps the message loop. It passes if nothing crashes or touches freed memory, so it pins down that no queued state work survives destruction.